Restoring an earlier configuration from the history currently runs its own write path, separate from the configuration restore used for files. It can behave differently from a file restore: write order, coefficient row, page lock, progress, and the sensor not being read again afterwards. It also compares against a sensor reading that may be incomplete. A history restore should act exactly like restoring a file of that sensor. Values the history never held are never written. The comparison stops if the sensor did not answer every read. The user sees progress and the differences before confirming.

Today the history restore has its own pieces. CompareWithSensor opens a ConfigurationRead procedure on the Link and reads only the snapshot's own parameter keys. It notes the ones the sensor did not give in `unread`, and then compares anyway. CompareConfigurationValues treats a parameter missing from the present map as a difference with an empty current value. So a parameter that went unanswered is offered for writing as if it had changed. RestoreConfigurationValues then sends one restore write per difference, noting refused or unanswered writes in `failed`, and reads the parameters back into `stillDiffer`. None of this goes through the configuration restore that files use. That restore already orders the writes, respects the Configuration page's lock, reports progress and reads the sensor again afterwards. Keeping the two paths apart means the same values restored two ways can land differently.

Rather than teach the history path each of those rules, I want the stored snapshot to become the data a file of that sensor would hold, and then hand it to the file restore as it is. SnapshotAsFileData builds a ConfigurationFileData from the snapshot's identity and values. It keeps only values the history actually holds and drops measured parameters, so nothing absent gets a line and nothing absent is written. The coefficient rows need care. The pages show either the Brix row or the other one, and brixRow says which. If the snapshot holds nothing in that row but does hold the other, the file data takes the other row. Otherwise a snapshot saved with the other row would restore no coefficients at all. CompareSnapshots builds both sides this way, with the second on the row the first settled on, and calls CompareConfigurations. It counts factory references only when the two identities match, which replaces the old sameSensor flag.

CompareWithSensor takes a TransferEnvironment and a RestoreCheck and reports reading progress on the environment's report. It returns nothing when the sensor did not answer every read, so a partial reading is never turned into writes. RestoreSnapshot takes the lock state and returns the shared RestoreResult. The history window needs a progress bar, shown during the reading. It also needs a report that shows the differences in its table while the user is asked. The old result fields and SnapshotComparison go away, and callers of them probably need adjusting.

Tests should pin several things against the simulated bus. Only the differing values are sent, in the restore's order. Values missing from the history are never written. Nothing is written when a read goes unanswered. A snapshot holding only the other coefficient row still restores its coefficients. The sensor is read again after the restore. The fixture's configuration read should be the full one a save performs, with the write frames collected from what the bus received.